The FTP test server helper has no way to make a running server stand still without closing its connections. A test needs a server that stops answering while its sockets stay open, so we can check how the sender copes with a server whose machine has frozen. It should also be possible to let that server resume afterwards.

FtpdServer already starts the daemon and keeps its pid in _pid. It can wait until no session remains and can Stop the server, but it cannot suspend it. A hung machine is best imitated with SIGSTOP. The kernel keeps the sockets open and still accepts bytes until the buffers fill, and nothing is answered. Killing the server or cutting the link in the proxy gives a different failure, because the peer sees a reset or close. So I send SIGSTOP to the listener first, which means no new session can fork while I walk Descendants(_pid). Then I stop each session.

Thaw reverses this: it sends SIGCONT to the sessions first and the listener last. Both return early when _pid <= 0, as Stop does. The header needs the two declarations with a comment. A test should freeze the server during a playout and check that the sender ends with a failure in bounded time and does not hang. It should thaw the server afterwards so that Stop can clean up.